Several real-world messages come out of the mail parser wrong. An encoded subject word that is never closed swallows a later, well-formed word. Encoded words containing line breaks put raw breaks into a one-line subject or name. A Reply-To holding only a comment, with no address, hides the sender in From. An mbox "From " separator line at the top, a multipart body with bare LF breaks under CRLF headers, and a two-million-character header all need to parse cleanly. Replies and subscription commands depend on getting subject, sender and body right, so these cases should behave and be covered by tests.

The header side is where I can see the causes. The encoded-word decoder finds the next "?=" after an opening "=?charset?enc?" and decodes everything in between. With "=?utf-8?q?abc =?utf-8?q?d=C3=A9f?=", the first word never closes, so the closer it picks belongs to the second word. The decoded text then takes in "abc =?utf-8?q?d=C3=A9f" and the good word is lost. Blanks inside a word do occur in practice, and "caf=E9 au lait" should still decode to "café au lait". So I can't reject every word that contains a blank. What I will reject is a candidate whose text contains "=?". The start of another word means this one was never closed, so its opening stays literal and the decoder moves on to the real word.

Line breaks are a separate problem. A Q or B word can carry =0D=0A or a bare =0A, and the subject or display name then has CR/LF inside it. I'll normalise this in decodeHeaderText, after decoding, because that covers subjects and names alike. CRLF becomes one space first, and then any lone CR or LF becomes a space. That way "a=0D=0Ab=0Ac" reads "a b c" and not "a  b c".

unfold currently walks the raw header byte by byte. At each fold it chops trailing blanks and appends a space, and it trims the whole value at the end. For the pathological header, 200000 copies of "=?utf-8?q?x ", that is a lot of per-byte appends. The old test only compared sizes, so it didn't really prove correctness. I'll rewrite unfold around std::strcspn. It takes each physical line, trims it, skips the following break and blank run, drops empty lines and joins the rest with single spaces. The joined value then needs no final trim. The test becomes hugeHeaderOfUnclosedWords. It compares the subject exactly against the trimmed header read as Latin-1, and it adds a body, so it also checks that header parsing ends in the right place.

For addresses, "Reply-To: (nobody)" yields a Reply-To field that holds no mailbox, and the sender should fall back to From. I'll test it with Reply-To placed before From, so header order can't mask the fallback. The fallback logic itself probably lives in the sender-selection code and still needs a look. While in splitAddressList I'll move the finished mailbox into the list rather than copy it.

The body cases need checking against the GMime-based extraction. A leading mbox "From MAILER-DAEMON …" line with LF-only breaks should still give subject "Returned mail" and body "bounce\r\n". The headers-only case will use "X-Mailer: m" in place of a From header, probably so it stays about a message with no blank line and no body, apart from how From lines are treated. A multipart with CRLF headers and LF body parts must still find boundary "b" and return "subscribe news". In the large-file test I'm settling on MIME semantics: the line break right before a boundary belongs to the boundary. So the expected text is the source chopped by one character before LF becomes CRLF.

The tests should pin down each of these exactly. That means the unclosed word kept literally ahead of a decoded "déf", tolerated blanks, encoded breaks turned into spaces, the comment-only Reply-To fallback, the mbox separator, mixed line endings, and the exact subject and body of the huge header. I'll also drop the decorative section-divider comments in the source while I'm editing those regions.